When the last hint line on screen row 25 closes, the whole row is wiped to blanks in the normal attribute. Whatever was there before the first hint line covered it, such as a footer, is lost. Closing the last hint line should bring back the row's original characters and colours exactly.

Today, when `HintLine::Done` closes the line on top of the stack, it pops `g_hint` to `previous_` and redraws that line. When there is no previous line, it calls `FillScreen` over row 25 with spaces and `kNormalAttr`. Nothing ever records what the row held before a hint line was drawn over it. So any content an application put on the bottom row, like a footer, disappears once the hints are gone. The existing test even checks that the row ends up blank, which encodes that behaviour.

My plan is to snapshot row 25 cell by cell, using `Con().Get`, in `HintLine::Init`, but only when `g_hint` is null. That means only the first line of a stack takes the snapshot, and nested lines don't overwrite it with hint text. When the last line closes, I write those cells back with `Con().Put`. I'm not saving one row per line, because the previous line simply redraws itself. A line closed out of order still leaves the row as it is. `ResetHintLines` has to clear the snapshot too, so that a stale row isn't restored after a reset. The test should first write coloured text into row 25, then open nested lines, close them, and check that both the text and its attribute come back.